Once USGS's measurements for a quake (its products) have been read, the event list has nowhere to keep them against the row. They get lost when a row is rebuilt or revised. Each listed quake should hold what was measured of it and give it back when asked for its event, so later views can use it without reading again.

Today a row in the event list keeps texts, sort keys, coordinates and the tsunami flag, and EventOfRow rebuilds a QuakeEvent from those. It has no slot for measured products. I'll give EventListRow a shared_ptr to const QuakeProducts. I'll have SetRowEvent and EventOfRow carry it across. A revision's report arrives without measurements, so SetRowEvent should only overwrite when the incoming event has them. Otherwise a revision would silently drop what was already read. That mirrors how the tsunami flag is OR-ed rather than replaced.

I also want a setter in the header beside MarkTsunamiRow, SetRowMeasured, for when the products arrive after the row exists. It returns whether anything changed, so callers can skip redundant updates. It should reject out-of-range rows and an identical pointer. The comparison is by pointer, not content, which is cheap and enough. Tests should pin down a few things: setting on a bad row returns false, setting the same pointer twice reports no change, EventOfRow returns the stored pointer, and a revision without measurements keeps the old one.